The medication list source file has grown too large. It mixes three jobs: the shared look-up handle with its text and file helpers, the parsing of plain drug-code, goods-code and XML medication lists, and the handling of "open this item" requests. The request entry point is one long function that gathers words, classifies them and searches several tables. I want this split into smaller, separately readable and testable parts, with the digit test shared rather than kept as a private copy. Behaviour must not change: same positions, same "nenalezen"/"parafarm." reports, same request outcomes.

Today the top of the file holds a private anonymous namespace with everything the list code needs. That covers the byte-order mark and "Kód " heading constants, the single static TDbTable behind LookupTable with OpenLookup, FindKey and ReleaseLookup, and line helpers such as ForEachLine, IsCommentLine, AddReportLine, SkipHeading and CutLimit. It also covers ElementText, the bounded file and shared-block readers, and a local IsDigit. Further down sit ListValue, ParseXmlList, ParseMedicationList, ResolveDrugCodeList and ResolvePfaCodeList. After those come the request functions. medication::OpenRequestedItem does everything inline. It joins the numbered options "1", "2" and so on. It picks the base letter from the active data set and tries OpenCodeList. It then turns the text into a request code like "DCD", "DEA", "VAC", "CNA" or base plus "NA", walks the tables, and either executes a command or stores the request text.

The problem is size and coupling, not a bug. Parsing can only be reached through this file, and the request function is hard to follow or test in pieces. I plan to move the helpers and the list parsers into their own unit under a namespace that this file brings in with a using-directive. The request code keeps calling OpenLookup, FindKey, StartsWith and ReleaseLookup unchanged. I considered leaving the parsers here and only extracting the helpers. But the parsers are the part that most needs direct tests, and they share nothing with request state.

One thing I have to get right in the move is the look-up handle. LookupTable is a function-local static, and every caller relies on there being exactly one handle. That includes the parsers, ResolvePfaCodeList's read of the next record by order, and the request search. If the helper were defined with internal linkage in a header, each translation unit would get its own table. So the definition has to live in exactly one source file, with only declarations exposed.

The local IsDigit goes away. IsAllDigits, IsDigitRun and the "CAS" check will use IsAsciiDigit instead. It must accept exactly '0' to '9', as IsDigit did. I still need to confirm that in its definition.

OpenRequestedItem gets split into three helpers. RequestedWords collects and trims the words. ClassifyRequest returns the request code. FindRequestedRecord returns a small struct with the command, table kind and position, and the entry point then applies that struct to the target. ClassifyRequest has to take the text by reference. It strips a leading ",,", raises letters and reshapes CAS numbers. Both the later search and the final SetRequestText must see that rewritten text, exactly as they do now. FindRequestedRecord must still call ReleaseLookup on every path before it returns. The early return on empty text has to stay before CloseDataWindowsButMain, and OpenCodeList still runs before classification. The base letter becomes const, which changes nothing.

Tests should pin down the parsers' observable results: positions, count, the report text left in the string, and dosage lines. That means one dosage entry per closed XML item, dropping dosages of an unclosed last item, and the "pacos.jmeno=" value for both list forms. They should also check that ResolvePfaCodeList reads the "= Chyby N" length and ignores values below 1. For requests, I want cases for each classification, including a ",,"-prefixed text and a CAS number with its dash in range. I also want to assert that text which finds nothing reaches SetRequestText in its rewritten form.